When a Python str holding a single lone surrogate is passed where a char is expected, it gets through the binding's conversion. Only later, inside the document, is it rejected as not being a scalar value. A lone surrogate should be refused at the conversion point with a clear error saying the character must be a Unicode scalar value. That way callers get a consistent error early, before any char reaches the document.

Right now read_char checks only that the value is a str of length 1. It then reads the code point with PyUnicode_ReadChar and casts it straight to char32_t. Python strs can hold lone surrogates, so a value in the range 0xD800 to 0xDFFF passes the length check even though it is not a Unicode scalar value. The current comment admits this and leaves the refusal to the document. I would rather reject it here with fail(), as read_char already does for a wrong type or length. The error then comes from the conversion layer, is worded the same way every time, and an invalid char32_t never leaves this function.

The test is inclusive at both ends, so 0xD800 and 0xDFFF are refused, while 0xD7FF, 0xE000 and astral characters above 0xFFFF still pass. PyUnicode_ReadChar can probably signal an error by returning (Py_UCS4)-1, which is outside the surrogate range. The earlier length check should make that case unreachable. I still need to check what the document-side handling does now that surrogates are caught earlier. Tests should cover "\ud800" and "\udfff" raising the new message, and valid boundary and astral characters still converting.